The socket registry only knows about TTCPBlockSocket, so it can list TCP sockets only. Every socket of the process should be registered and visited along with the thread that created it. Then the connection window can hook its handlers into all sockets of the user-interface thread, not just the TCP ones.

Today SocketRegistry stores TTCPBlockSocket pointers in each Entry, takes them in registerSocket and unregisterSocket, and hands them to the forEach Visitor. The header comment speaks of every TTCPBlockSocket of the process, and the type limits it to the TCP class. Widening the element type to the base TBlockSocket, with a forward declaration in net, lets any socket kind register. Keeping the TCP type and adding a parallel registry for other kinds would split the lock and the registration order that forEach promises. The lock, the ordering and the rule that visit must not register a socket all stay the same. unregisterSocket still erases only matching pointers and does nothing when there is no entry.

The .cc definitions have to switch to the base type too. Callers' visitors now take net::TBlockSocket*. The hook signatures for OnMonitor, OnStatus and OnHeartbeat probably move to the base as well. Tests should check that forEach lists each socket with its creator thread, and that the hooks fire when they are written against the base type.